The crash reporter's "mail" button always addresses the report to one support address fixed in the program. Whoever installs or runs Taktarium cannot send crash reports to their own support contact. If the fixed address is not the right one, the button still offers to mail and gives no sign that anything is wrong. The support address should come from the program's settings file in the working folder. When no usable address is set there, the mail button should be unavailable and should say how to set one. The report field also hides long lines, the error message among them, behind a horizontal scroll bar. Those lines should wrap so they can be read at once.

Right now CrashReportWindow builds its mail link through MailLink(), which passes the built-in kSupportAddress, the version and the report to CrashMailLink. The address never changes, so the mail button is always enabled even when that address means nothing to the person using the program. RunCrashReporter starts the window with only the program name, the report and the two callbacks. The report field uses QPlainTextEdit::NoWrap, so the first and usually longest line, the error message, runs off to the right.

I'll take the address from ProgramSettings. Its supportMail field is read from a "SupportMail" key. The settings test pins that it is empty unless set and that a hand-set value survives SaveProgramSettings. The window gets the address as a new constructor argument and keeps it in supportAddress_, and MailLink uses that instead of the constant. Passing it in keeps the window easy to build in a test with any address, rather than having it read files itself. RunCrashReporter does the reading. The reporter process starts in the failed program's working folder, so I read kProgramSettingsFileName from std::filesystem::current_path. I use the error_code overload so a missing folder doesn't throw inside a crash path. If the lookup fails, the path is probably just the bare file name, and ReadProgramSettings presumably falls back to defaults, which gives an empty address. That is worth a look.

When IsUsableMailAddress rejects the address, the button is disabled and its tooltip names the exact "SupportMail" key and the settings file name. That way a user can fix it without documentation. The tooltip stays plain English like the rest of the window, since the language table may be what failed. An empty string and a malformed value both take the disabled path, and I'm counting on IsUsableMailAddress to handle both. For the field I switch to WidgetWidth wrapping. The tab stop still lines up the values after the labels. The header needs the new parameter and a note that without a usable address the button is disabled, and every existing caller of the constructor must pass an address.

Tests should check three things. With a usable address, the button is enabled and MailLink carries that address, not a constant. With an empty or unusable one, the button is disabled and has a tooltip that mentions the settings file. The settings round trip keeps supportMail, which the settings test already covers.